The shared user stories cannot express Space, Enter or Escape, so the recording replay cannot check them. Each front end keeps its own separate tests for pressing buttons and options from the keyboard. The stories should cover these keys the same way on every front end, with one agreed model of what each key does.

RecordingWindow::play replays a UserStep against the form description. It handles Tab and BackTab through form.tabPressed and treats every other key as an arrow that moves between Option1 and Option3. Once Space, Enter and Escape become step kinds, they would fall into that arrow default, which is wrong. Space should press the focused option or button. Enter should press a button but not an option. Neither should do anything while a field has focus. Escape does nothing. I am reusing form.clicked, so the effect matches a mouse click rather than a separate keyboard path. Form1Description::optionOf tells options apart from buttons.

I also need a null focus guard. The Qt and Win32 story tests map the new kinds to real keys, and the JSON exporter needs the three new kind names. The stories should pin down the focus visited after each step, the clipboard after Copy, and that Escape leaves the window visible.